Every platform backend (Win32, SDL2 and headless) carries its own copy of the same main loop. Each copy peeks a message, hands it to the app, dispatches it, runs a frame, stops when the frame says so, and shuts down. The copies drift apart and each fix has to be made three times. The loop should live in one place, and each backend should supply only what is particular to it.

Right now the Win32 sysRun calls init and then loops. A pending message goes to app->event and is then dispatched. When no message is pending it runs app->frame and breaks if SYS_FRAME_CONTINUE is clear. On SYS_FRAME_IDLE it waits in MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT. At the end it returns app->shutdown. SDL does the same, except that its idle wait is SDL_WaitEventTimeout or SDL_Delay. Headless differs in three places: it answers a dialog before the frame, it advances the clock after every continuing frame, and it prints a report before shutdown. So the shared loop needs three optional hooks: a step before the frame that can ask for the loop to restart, a step after the frame that receives the frame flags, and a step before shutdown.

For Win32, only the post-frame hook is needed. I turn the idle wait into a small static function that checks SYS_FRAME_IDLE itself and pass it in, with the other two hooks null. The shared runner must keep the existing order exactly. Messages come first, then the pre-frame step. A stop must break before the post-frame step, so a stopping frame neither waits nor advances the headless clock. Shutdown's return value must still come back from sysRun. A headless run's frame count and clock time (the headless report) would show whether that order is kept.